A read thread needs to know reliably whether its stream is still the open one. When the stream has been replaced, let go or is being closed, the thread should leave quietly, without asking the play loop to quit and without reporting an end of playback after the stop. That answer must not depend on scattered per-stream flags, and must not take the stream lock.

Today ReportEnd skips the end report by checking is->closing. The stream also carries other hand-set state, such as open_result and read_running, that mirrors what the player already tracks in FOpeningStream, FStream, FStreamSerial and FStreamPhase. Such copies can drift from the player's own record. The old test helper also had to take LockStream just to peek at in_read. I want one const, lock-free StreamClosing(is) that derives the answer from the player's state plus a per-stream hand_over_serial.

The cases are these. If the stream is still FOpeningStream, it is not closing; a waited Open's read thread reads before the hand-over. A serial of 0 means its open let it go, so it is closing. A serial that is not the latest handed over, or a stream no longer in FStream, is closing. Otherwise the phase decides: Closing or Closed means closing. Because the reads are lock-free, HandOverStream must publish FStream, then the serial, then Held, and only then clear FOpeningStream, and StreamClosing reads them in the reverse order. Tests should pin down that no end is reported after Stop. The stalled-read test can wait on the read_thread polling instead of locking the stream.